When a branch has more catalogue rows than fit in one batch, it sends one batch per pass and then waits the full interval before sending the next. A large backlog therefore takes many intervals to drain. After a batch cut off at the limit that head office accepted, the next pass should start at once. A batch the server failed to apply should still wait, and so should the final batch.

Today fin() starts the next pass immediately only when masPendiente_ is set, which means the server still has rows for this branch. Sending is not covered. When enviaServida hands a catalogue table to eSQL->EnviaCatalogo and the transport ends the dataset with "ZZ" (the limit was reached and more rows remain), nothing records that. The connection loop then waits for the interval. The transport has no envioIncompleto() for this case yet; it needs one. But the server acknowledges a batch only after the send returns, so I can't conclude "it was taken" at send time.

So right after a successful but incomplete send, I record eSQL->getMaxTabla for that table id. That value is the mark from before the batch. In fin(), lotesAvanzaron() compares the recorded marks with the current getMaxTabla until one has moved, and clears the map. If any mark moved forward, the server took the batch and the pass restarts immediately. I only query while baseUsable() holds. If the mark did not move, the server failed to apply the batch, and resending it straight away would just repeat the failure, so it waits. A final "FF" batch records nothing. The header needs the method and a std::map<int,int> member. The test should cover the three cases, one connection each: an unacknowledged "ZZ" batch, an acknowledged one, and the last batch. It should check that only the acknowledged case is followed by LISTATB rather than PING, and that the stored mark matches.